A teacher who gets a packed Orvane lesson from another computer has no way to bring it in from the opening screen. The Setup screen can pack a lesson for another computer, but the receiving side has nothing to open it with. The opening screen needs a way to pick a packed lesson file and add it, with its files, to the library, then show it on the Setup screen. A damaged or refused pack should be explained and leave nothing behind.

Today the opening screen offers Preload, Run, Links, About, Feedback, Help and Exit, and none of them takes in a packed lesson. A start request for a lesson path always goes to openLessonFile, whatever the file's suffix. So a packed lesson gets no proper handling either from the intro screen or when it arrives as a start request. I'm adding an "Unpack a lesson…" button, wired to a new UnpackButtonClick slot, and putting it in the tab order right after Run.

The click handler should stay thin. It asks platform::chooseFiles for a file, filtered on PackageSuffix, takes the first result and hands it to a shared UnpackLessonFile in the start-request code. That way the button and an opened ".orvane-lesson" file follow the same path. That function calls UnpackLesson, and a number of 0 means failure, in which case it shows the problem text. On success it reads the lesson, reports where its files went, rechecks that lessons exist and shows the Setup screen. I'd rather reuse chooseFiles than add another picker, because the test hooks already drive it. Cancelling gives an empty path, and then nothing should happen. In the start-request path the suffix check ignores case.

Tests should pin down two cases. A good pack whose name clashes with an existing lesson comes in as "Owls (2)", with its files under "Lesson files/Owls (2)/", and the only message is "Lesson unpacked" before Setup opens. A junk file gives only "Lesson not unpacked", names the file in the message, and leaves the lesson folder empty.